The Insert menu's header, style and paragraph items and the HTML formatting toolbar buttons are greyed out as not yet available. Editing HTML means typing every tag by hand. These commands should work on the selected text or at the caret, and each should undo in one step.

Right now the form builds the Insert menu, but the Header, Style and Paragraph items go through NotYetAvailable. Every entry in the second group is disabled with setEnabled(false). On the toolbar, TBStyle and TBSize are disabled, and the bold/italic/underline/strikeout and alignment buttons are also marked not yet available. I'll stop disabling them, leaving only TBPrint and TBPreview marked, and add a ConnectInsertCommands() call in the constructor next to the other Connect* calls. Because the HTML items are no longer disabled up front, ShowHtmlCommands has to set their enabled state together with their visibility.

The shared core is InsertTemplate. It replaces the selection with a template in which each "?" becomes the selected text, and it works as a single undo step. The caret ends after the first "?" substitution, so with an empty selection it sits inside the new tags. Edge cases are templates with no "?" or several of them, and a multi-line selection. For image, anchor and ActiveX inserts, InsertFileTemplate builds a path relative to the document. It must do nothing when the dialog is cancelled, which is the reason for the optional file name. ReplaceDocumentText handles whole-text changes as one undo step as well. Tests should check the wrapped text, the caret position, that a single undo restores the original, and that a cancelled file choice changes nothing.